When the system bus takes the connection but never answers, quitting the clock can hang. Qt's D-Bus thread is still stuck waiting on that bus, and tearing down the application object waits on it forever. Quitting should always finish, with nothing lost that is on disk.

After `app.exec()` returns, main already skips Qt's normal teardown on Wayland. It waits for `store.waitForSaves()` and `record.waitForAppends()`, flushes stdio, and leaves. It does this because the Wayland client's event thread can deadlock during shutdown. The time setter is now moving its system-bus connect onto a detached thread of its own. A bus that never sends its greeting leaves that thread blocked inside libdbus, and Qt's D-Bus thread can be waiting too. The application object's destruction then has the same kind of wait as the Wayland case.

So I'm widening the early-exit condition to include `platform.timeSetter.isConnecting()`. That reuses the teardown-free path that already exists, rather than trying to cancel or join a thread that can't be interrupted. Everything the clock keeps is on disk by the time those waits finish, so skipping teardown loses nothing. The setter's test should check three things: calls against a mute bus return quickly with "not answering", and `isConnecting()` still reports true afterwards.